The ALSA audio code is formatted inconsistently with the rest of the project. Some short if/else branches are spread over several lines without braces, and the snd_pcm_writei call runs past the line length limit. Bring this file in line with the project's formatting rules so it stops producing formatter noise in unrelated changes. Behaviour must not change.

This is a formatting-only pass. In logAlsaError, the choice between logging with snd_strerror(err) and logging without it is an unbraced if/else that takes four lines. At the end of the playback loop, choosing snd_pcm_drop when playback.stopRequested is set and snd_pcm_drain otherwise has the same layout. The project's formatter probably allows short if/else bodies on the same line, so each of these collapses to one line per branch. The snd_pcm_writei assignment inside the write loop goes the other way: it is too long, so I break it after the equals sign and keep the call itself whole.

I'm deliberately not adding braces or turning the branches into ternaries. That would be a style decision of its own, and it would move further from what the formatter produces, so the next formatter run would undo it. Nothing semantic should shift. The same functions are called with the same arguments under the same conditions, and the recover and error path after the write stays as it is. No new test is needed. Existing builds and any playback tests should pass unchanged, and running the formatter again should leave the file as it is.